When one client floods another, the display server drops the receiver instead of the sender. If a program is stopped or slow, anyone posting to it, showing or moving its windows, opening channels to it or sending it pen input fills its outgoing queue, and the server then drops the innocent program. A dropped program is never told why. Idle connections that never greet can also pile up without limit. What is wanted: the caller whose frame cannot wait gets the failure ("queue full" for posts). A program dropped for its own fault receives the reason before it is closed. Silent connections are closed after a short wait. Connections beyond a fixed bound are refused at once with an explanation.

Today every outgoing frame goes through QueueTo. It calls client.Queue and calls Drop when that fails, and the session caps its queue at kMaxQueuedPackets and kMaxQueuedBytes regardless of who caused the frame. So PostTo, Pen, the show command, the restack that moves a window across the topmost band, and the channel delivery all count against the receiver. A program that is merely stopped gets dropped because someone else posted too much. PostTo even reports NoWindow when that happens. Drop only marks the session and tears down its windows and tag. Sweep then erases it, so the client never learns anything. Accept takes 16 connections a turn and keeps every one from the right uid, greeted or not.

The fix is to charge the packet to whoever causes it. The session will account own packets (answers, replies) separately from packets caused by others. Own packets keep the old drop-on-overflow behaviour, since a client that ignores its own answers is at fault. Frames from others go through a new QueueFromOther that just returns false when there is no room. For posts I also want the device's queue semantics. I will count posts the program has not yet reported taken in postsWaiting and refuse with QueueFull at kMaxPostsWaiting. That needs a PostsTaken frame from the program, so the platform layer probably has to send it when it pulls posts off its queue. That still needs a look. Channels carry a descriptor the server holds while queued, so they get their own smaller bound. I check TakesFromOthers before a restack or show changes the window table. The table should change only when the owner can be told, so the caller gets the same "not done" answer as for an unknown window rather than a silent divergence. Pen input that doesn't fit is simply lost, and the program stays.

For the farewell, Drop takes a reason string. Handlers that refuse for a specific cause, such as running out of tags or exceeding the window limit, fill refusal_ before returning false. ReadFrom reports oversized packets and broken headers separately. Otherwise it uses a generic message naming the frame type. An empty reason means the peer is already gone and nothing is said. A dropped session with a farewell must stay alive until it flushes or its patience runs out. So Sweep erases by Finished(now) instead of by dropped. Turn drains input from dropped clients instead of handling it, so their writes don't block the farewell.

Deadlines now matter even when nothing is readable. WaitFor shortens the poll timeout to the nearest greeting or farewell deadline. Turn also calls Sweep on a timeout, not only after activity. Sweep drops any ungreeted client past kGreetingPatience with a reason naming the wait.

At accept, once clients_ reaches the connection bound, I send a Farewell on the raw socket and don't keep the connection. Closing a socket with unread data resets it, and the client might then miss the reason. So I read a few pending packets first. The per-turn accept count goes up and becomes a named constant, since refusals are cheap.

Tests should pin down that a SIGSTOPped receiver accepts exactly kMaxPostsWaiting posts. The next post must fail with QueueFull, and a platform-layer poster must see error 1816. The receiver must survive. After SIGCONT it should get every delivered post and accept new ones. A peer that never reads its channel answers should lose its channel. A dropped program should read its reason, and an over-limit connection should be refused with one.